The code base does not follow one brace and layout style. Function and method bodies open their brace on the signature line. Long constructor initializer lists are packed onto a few dense lines. Some one-line functions run past the line width. I want these sources, including the data-file loader, the fuzz targets and the export writer, laid out to a single consistent style that the formatter can reproduce, so that later edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change at all.

Right now the loader, the fuzz harnesses and the export writer open function bodies on the signature line: `bool Next(std::string_view& line) {`, `TLoadResult TTestData::LoadFromFile(const std::string& path) {`, and so on. The free helper `IsTrimmed` sits entirely on one line. The `TExportWriter` constructor packs eight member initializers into three lines. This is probably what the formatter settings used to produce. The rest of the project's code, or the style we now want, puts the opening brace of a function definition on its own line. Because of that mismatch, every touch to one of these files either reformats unrelated lines or leaves the file inconsistent.

The change is purely mechanical. Every function and method definition gets its opening brace on the next line. That covers free functions in the anonymous namespace, out-of-class members like `TTestData::LoadFromFile`, private statics like `Finish`, and the `extern "C"` fuzzer entry points. Very short members defined inside a class body, such as `Connect`, `Disconnect`, `IsConnected` and `Flush` in the locked memory stream, can stay on one line. A free function like `IsTrimmed` cannot, so it expands to three lines. The one `WriteString` overload whose single line runs past the column limit is wrapped. Its sibling overloads fit and stay as they are.

Constructor initializer lists that don't fit on one line go one member per line, with the empty body `{}` on its own line. This keeps `TExportWriter`'s member order visible, which matters because `samples_` depends on `ansi_` and `units_`, and those in turn depend on initialization order. Reordering nothing is essential here. The braced list of string pointers in `AsTheFileKeepsIt` is reflowed to break after the colon. The set and order of the fields stay the same.

One oddity is how the formatter handles `struct stat st{}` and `struct stat after{}`: it inserts a space before the braces, giving `struct stat st {}`. It reads a little unusually, but it is the same declaration. Both forms value-initialize the `stat` structure before `fstat` fills it, and the later size and modification-time comparison in `LoadFromFile` is untouched. I'd rather accept the formatter's output than hand-edit or suppress it, because then anyone re-running the formatter gets the same result. Comments, identifiers and control flow must come through byte-identical apart from whitespace and line breaks.

I considered adjusting only the files I'm about to work on. A partial pass would leave the style split across the tree, so the same layout should be applied to every file the formatter covers. Other sources in the project probably need the same treatment and still need a look. If the formatter configuration itself is what drives the new layout, it should change alongside the sources so the two agree.

No test logic needs to change, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing loader tests and fuzz targets behave exactly as before. Running the formatter over these files again should leave them unchanged, and a formatting check, if the build has or gains one, is the right guard against drift.